Temporary files in the output folder are named only by job stem, process id and a per-process counter. When several machines write into the same shared output folder, two processes on different hosts can have the same pid, so names can collide. Nothing in a name tells which machine made it, so a leftover file cannot be judged reliably. Temporary names should also carry the writing machine's host name. Finished files must keep their final names, including for files still lying around under the older naming.

Today temporary_base_name builds ".<stem>.<pid>.<sequence><suffix>". stem_of_temporary takes that shape apart, and any other shape just loses its last extension. A pid is only unique within one machine. On a folder shared between hosts the same pid and counter can occur twice, and a leftover ".x.4242.7.tmp" says nothing about whether process 4242 is one of ours. So I put a host group between stem and pid: ".<stem>.<host>.<pid>.<sequence><suffix>".

The host name cannot go in raw. An FQDN holds dots that would break the dot-based parsing, and names can hold odd bytes. sanitize_host_name cuts at the first ".", maps anything outside A-Z a-z 0-9 _ - to "_", caps the result at kHostNameLimit (64) bytes, and falls back to "localhost" when nothing remains. host_name() reads gethostname once per process into a zeroed buffer with spare room, so a cut name still ends in a zero byte. On failure it also gives "localhost".

The hard part is stem_of_temporary. Older names must still resolve, and an older pid can look exactly like a host, since a host may be digits only and stems may contain dots and digit groups. Always treating the group before the pid as a host would turn old names into wrong stems. My rule: the name counts as the current form when the part before ".<host>" ends in "-YYYYMMDD-HHMMSS", which every dravoututil_outputspec name does, or when <host> equals this machine's name. Otherwise I fall back to the older reading. So ".a.1.2-20240101-120000.99.3.tmp" still yields "a.1.2-20240101-120000". With host "7" added before the pid, the same stem comes out. Separately, parse_temporary_name is strict. It accepts only the current form with the suffixes ".tmp", ".tmp_pngpreview" or ".copy", a non-empty stem, and a host of allowed bytes. The pid and sequence must be written as the library writes them: no leading zero, not 0, at most 19 digits. Older names never match, so code that probably uses this to judge leftovers cannot act on something ambiguous.

The public comment on dravoututil_outputspec needs the new layout and the HOST rules. It should also say that a name that does not fit is refused, never cut. The rename comment should note that older names still map to their final name. Tests should cover sanitizing (FQDN cut, bad bytes, UTF-8, 64-byte cap, empty and leading-dot names), that host_name() is stable, stems for digit hosts, dotted stems and a 64-byte host, and a list of names the parser must refuse.